Closing an element is one of the hottest operations in the element stack, yet every close goes through an out-of-line call and repeats bookkeeping even when no waiting, reopened or blocked entries exist. The common close should be cheap, with exactly the same behaviour as today.

Today `ElementStack::pop()` is defined out of line. It reads the top tag, tells `sink_` it closed, decrements `openOfGroup_` and, for a non-negative row, `openOfRow_`, and pops `open_`. Then it always goes on to the rare work: reporting waiting entries below if `waiting_` is non-empty, walking `reopened_` from the back, and whatever handling follows for the other pending lists. In most documents those lists are empty, so the call cost and the walk are pure overhead on every close.

I'll move the cheap bookkeeping into an inline `pop()` in the header. The remaining logic moves out of line into `afterPop(row, at)`, which receives the row and `<` position it needs after the tag is gone. The inline part calls `afterPop` only when `waiting_`, `reopened_` or `blocked_` is non-empty. The risk is that the guard misses a list the tail depends on. I still need to check that nothing else in the tail runs when all three are empty. Tests should check that close reports and reopen handling stay the same, including pops where only `blocked_` is non-empty.